The SRU endpoint (/sru) has to turn CQL queries such as a title, author, ISBN or any-field term into the same conditions that /list builds, so that both return the same books. Today, which columns each search field compares, how an ISBN is read, and how the WHERE conditions are written are all private to the list's statement builder. Every other caller would have to copy that logic, and the copies could drift apart.

Right now `Comparisons` builds each condition inline. It passes initializer lists of column names for each flag, and the private `Comparison` struct holds `const char*` columns. The ISBN field is special-cased: it calls `IsbnSearchText` under loose matching and pushes its condition directly. I want the CQL mapping to ask "what does this word mean in this field" and get back exactly what the list would produce. So I'm adding a `SearchField` enum with seven cases: title, author, author-only, publisher, ISBN, subject and any. `FieldComparison` will return the condition for a word in a field, and `AppendConditions` will write the WHERE line. I'll move `Comparison` into the header with `std::string` column names, which needs `<utility>` for the pair, so a public type does not depend on string literals outliving it. `Comparisons` then shrinks to calls of these. This is better than a second column table in the SRU code, which would silently drift from the list.

While I'm here, I'll have the any-field box's ISBN column read a word made only of ISBN characters as `IsbnSearchText` under loose matching. Before, the any-field ISBN column probably got the raw word. The author-reading removal for the any-field box still happens after the call, at the recorded first index, so I need to check that it still finds `MS_CHOKANA` in its place.

Tests should pin down:
- the column order for each field;
- ISBN loose versus strict reading;
- the any-field ISBN column for a digits-only word versus a mixed word;
- the "( a LIKE p OR b LIKE q )" grouping with "AND" between conditions;
- a single quote being doubled.